The Palette helpers that install the app's appearance take a QApplication reference they never use. Only its existence matters, since they read and set the application-wide palette through static calls. Callers and the header should drop that pointless parameter. The header should instead state that the call needs a QApplication to exist.

Today the one-argument installAppearance overload uses the QApplication& only to forward it to the two-argument overload. The two-argument overload marks it Q_UNUSED. Everything else goes through QApplication::palette() and similar statics, so the reference carries no information. It forces the header to forward-declare QApplication, and callers pass it along for nothing. I'll drop the parameter from both overloads, the delegating call and the declarations, and remove the now-unneeded forward declaration. The real requirement is that a QApplication already exists, so I'll put that in the header comment. That keeps the rule visible without encoding it in an ignored argument.

Every call site needs updating: the main entry point, the startup child runner and the screenshot tool's light and dark calls. A full build will catch any call site I miss. Behaviour doesn't change, so existing tests should pass as they are. Nothing new needs pinning down beyond the screenshot tool still producing both light and dark output.